Repairing a broken program shortcut is supposed to send the shortcut to the Recycle Bin so the user can get it back. On a drive that has no Recycle Bin, such as a network share, the shell deletes the shortcut for good instead. The shortcut is the user's own file. On such a drive the repair should leave it in place and report that it cannot be moved to the Recycle Bin.

Today TRoutineProgramShortcuts::Fix returns early if the shortcut file is gone. Otherwise it calls Platform::ShellServices().DeleteWithUndo(shortcut) and ignores the result. The shell's FOF_ALLOWUNDO falls back to permanent deletion where the volume keeps no bin, so a wrong repair on a share can destroy the file, which is exactly what the comment there warns against. Checking the return value alone would not help, because the shell reports success in that case. So I'll add a HasRecycleBin query to the Shell interface and have Fix ask it first. If there is no bin, or if DeleteWithUndo fails, Fix throws std::runtime_error with "The shortcut cannot be moved to the Recycle Bin". My understanding is that this message shows up in the repair's closing report, but I still need to check that the caller catches it there.

The mapped test shell needs to model this. I'll add SetWithoutRecycleBin(drive), stored as upper-case letters. HasRecycleBin returns false for UNC paths, for missing drives, and for drives that were marked. DeleteWithUndo on a marked drive removes the item outright and creates no $Recycle.Bin, so the fake behaves like the real shell. The real Windows shell implementation also has to implement HasRecycleBin, and that needs a look. The test sets up a shortcut on N: with N marked as having no bin, scans, and runs Fix(0). It then checks for the exact exception message and that the .lnk file still exists.